With STATUS='replace', when a run cannot get read-write access and falls back to read-only, it still reopens the file for writing and empties it. That file may belong to another run, or just have been finished by one. Separately, the sharing rules only last while a unit is open. After a run CLOSEs a file it wrote, a second run can open the same file for writing and overwrite it.

What is wanted:
- A file a run opens for writing stays claimed by that run until the process ends, so another run's open for writing fails with a sharing violation.
- A read-only connection never empties anything.

Today `create_file` takes a `Disposition`. `open_always` goes through `open_or_create`. `truncate_existing` opens without creating, rejects `Access::read`, takes the sharing lock, and only then calls `ftruncate` in an EINTR loop. `Access::write` exists only to serve that truncating reopen. The connection code uses it from `empty_file` when the first open fell back to reading. It closes its handle, opens a writer with truncation, and reopens read-only. That is the step that empties a file someone else holds or held.

The deeper cause is that `take_sharing` guards a single open. Once the unit closes, nothing remains to stop another run. So I want a claim that outlives CLOSE and is tied to the process. For a regular file opened `read_write`, after `take_sharing` succeeds, I call `take_claim(target, st)`. A refusal goes through the same `discard(fd, target, created)` path, so a file created by a failed open is still removed.

I am not keeping the truncating disposition with a claim check bolted on. A read-only fallback means the file is not ours to empty. The connection code now just checks `may_write` and leaves the file as it is. With no caller left for truncation, `Disposition` and `Access::write` go. `open_flags` loses its write case and `create_file` always opens-or-creates. The Windows side and the header comment change to match, promising WIN_ERROR_SHARING_VIOLATION for another run's write open even while this run has the file closed.

I also expose `open_above_standard`. It opens, moves the descriptor above the standard streams, and on failure closes it while preserving errno. It is probably what the claim's own long-lived descriptor needs. Its declaration and the POSIX `take_claim` still need a look.

Tests should pin down four things:
- A second process opening read_write gets a sharing violation after the first process has closed the unit.
- The same process reopening its own file succeeds.
- Read-only opens are unaffected.
- 'replace' on a read-only fallback leaves the contents intact.